The XML scanner's fast path for start tags is wasted whenever the element it expects next is missing. Files routinely leave out elements that are empty, so the single guess misses. The scanner then falls back to scanning the tag name and looking it up, which is the slow path. Reading should stay on the fast path when the tag that does appear is one of the next few the handler would expect. Many files have such gaps, so this saves time.

Today StartTag asks the handler once for ExpectedStartTag(). If the bytes after "<" match that "name>" exactly, it opens the element with OnExpectedStartTag() and skips the name scan. Otherwise it goes to ScannedStartTag. In the tree-driven handler, the guess is the next child in the table after the last one read. One omitted empty element therefore sends the following sibling through the lookup, since the last child never advances past the gap until the scan finds it.

I'll let the scanner ask for further candidates through an optional handler call that returns the next one, or empty when there is none. The scanner tries up to four guesses in total, and the limit is a constant in the loop. Beyond that, comparing bytes stops being cheaper than scanning the name. The handler keeps track of which guess it gave last, so OnExpectedStartTag means "the tag expected last". The scanner comment must say so. For the tree handler, OtherExpectedStartTag moves fExpected to the following table entry. The fake handler in the test gets one too, returning empty on every third guess. That case checks that an empty answer ends the loop cleanly. The requires check stays on ExpectedStartTag alone, so a handler that offers it is probably expected to provide OtherExpectedStartTag as well; I should check each one does. Bounds still hold per guess through the length test before SameNameBytes. Tests should check that a match on a later guess opens the right element, that Hits counts it, and that a miss after all guesses or an empty answer still takes the scanned path. OnExpectedStartTag and Enter run for nearly every tag, so I'll mark them always inline.